The firmware file loaders report their outcome as a bare int: 0 when the file is taken, 1 after a refusal has been explained in the messages. Callers compare against magic numbers, and nothing stops one from being mistaken for a count, a length or a flipped flag. I want the binary image loader, and the readers and image builders that sit on it, to return a named taken-or-refused result instead. Their header comments should describe that result the same way, so every call site reads plainly and the compiler catches misuse.

LoadBinaryImageFile returns 1 in six refusal paths and 0 once the bytes are copied. The refusals are an empty file, one shorter than headerLength, one longer than LONGEST_BINARY_IMAGE_FILE, an S-record file, another toolchain format, and a failed allocation. Each refusal first writes its reason through out.Refuse. PrepareChecksummedImage and PrepareDigestStampedImage test that return against 0 and pass 1 upward. ReadFirmwareFile and ReadRecordStream follow the same int convention. Nothing is wrong with the behaviour. The problem is that the meaning lives only in comments that say "Returns 0, or 1", and an int is easy to confuse with the length output parameter ReadRecordStream takes beside it.

I am using a small scoped enum with Taken and Refused, the FileRead type, rather than bool. A bool would invite "true means error" confusion in the other direction, and a scoped enum will not silently convert back to int, so any caller still testing against 0 or 1 fails to compile instead of misreading. The refusal paths and the messages stay exactly as they are. Only the returned value is renamed, and the header comments change to say "Refused after saying why".

Every declaration and caller has to move together: the two image builders, ReadFirmwareFile, ReadRecordStream's declaration and its definition, and whatever top-level code consumes these results, which still needs a look. Tests should check each refusal path, including the header-length boundary, and confirm it yields Refused with its message. They should also confirm that a good file yields Taken with the bytes copied and padded with 0xFF.